Every program, benchmark and test repeats its own list of subsystem registrations. Some lists leave subsystems out, such as the reliability worker and some tests. That lets the menus, toolbar and tests drift from the real set of screens. Everyone should get the one real table of screens from a single place.

Today main, the benchmark shop, the database-fault tests and the reliability worker each call registerSalesScreens, registerPurchasingScreens, registerAccountingScreens and registerMaintenanceScreens themselves, or only some of them. The test support file defines its own registerAllScreens next to screenCases. The maintenance screens test in this file registers only the maintenance subsystem. That happens to suffice for iterating maintenanceScreenTable, but it isn't the registry the program actually builds. I'll move registerAllScreens into a shared header, allscreens.h. Every caller, including this test, will use it instead of listing subsystems, and the test-only definition goes away. Keeping it in the test helpers would leave the program and benchmarks still copying the list by hand.

In this file, the maintenancescreens.h include gives way to allscreens.h, and the registry setup calls registerAllScreens. The check that the table holds eight entries stays as it is. Registering more screens than needed does no harm here, because the loop looks screens up by the definitions' own names. Elsewhere, a test should pin down that every menu entry and toolbar key with a screen id opens a registered screen. An unregistered id should name itself to the operator rather than do nothing.